corvane-mix can apply a session's mix settings to the live engine, but it cannot yet render that mix offline to a WAV file. Its render should give the same output as the window's export: the same gain, mute and three-band EQ on every track.

Today the CLI's only path for settings is applyMixSettings, which pushes them into a running audioengine::Engine. The offline renderer does not take an engine. It takes a span of RenderTrack values, each holding a non-owning TrackSource pointer, Gain, Muted and six Biquad sections (low, mid and high, for left and right), and copies them. So the CLI needs a plain function that builds one of these from a source, the parsed TrackSettings and the sample rate. I prefer this to driving an engine and reading its state back, because the renderer runs on its own threads and only wants data.

Every field in TrackSettings is optional. A setting that is absent leaves the struct's default in place: gain 1.0, not muted, and sections that are probably pass-through. When a band is present, both channels are designed the same way with SetLowShelf, SetPeaking or SetHighShelf. The Biquad designers should clamp their inputs the same way the engine's band commands do, so I add no clamping here; I still need to check that they really do. The CLI render command then has to build one track per source and call renderMixWAV. Tests should cover three things: settings that are missing keep the defaults, the left and right sections come out identical, and a CLI render matches an export with the same settings.